The launcher's directories no longer match what the code does. Self-update code sits under "start". Generic download, digest, list, side-file and version-file helpers sit under "install". The install code itself sits under "update". Reorganize things so each directory name says what lives in it.

The self-update source currently includes its own header from the launcher's start area. It pulls digest, download, lists and side_file from the install area, next to the start process header. Those install headers are really transfer utilities: fetching files, hashing them, parsing lists, handling side files. The install and update logic proper uses them, and so does self-update. Keeping them under "install" while the install code lives under "update" makes the layout misleading.

So I'm giving self-update its own directory. The shared fetching helpers go into a transfer directory, and install.h and file_jobs.h move into install. In this file that means pointing the own-header include at self_update, and the four helper includes at transfer. The start process header stays where it is. Every other includer also has to change, including the window code and the tests. The self-update test binary gets a new name, so the LauncherPath test must now expect "orvo_launcher_self_update_tests". Build targets probably need renaming to match.